The language table tests keep a hand-copied list of about forty rows in five languages and demand that every cell match it exactly. Fixing a typo in the sheets, such as "Audo signal" or "Seperator", therefore breaks a test. The list also misses what actually matters: whether each translation keeps the row's %0-style placeholders. Separately, many tests switch the UI language and never switch it back, and the few that do each carry their own guard class. I want language tests that check real properties across the whole table, and every test that changes the language to restore the previous one.

Right now the language table test holds `kRows`, a copy of selected rows in German, English, French, Spanish and Italian. `CellsOfSelectedRowsAreExact` compares every `TextCell(n, c)` against that copy. The fallback test, `TextInEachLanguageFallsBackToEnglishOnPlaceholders`, also walks only `kRows`. So the test restates the data instead of checking it. Correcting a misspelling means editing two places, and rows outside the sample are never looked at.

The property worth pinning is structural. A row whose English text has `%0` must keep `%0` in every real translation, or the formatted message silently drops or garbles a value. I'll write a helper, `PlaceholdersOf`, that collects each `%` followed by a digit. Then I check every row up to `TextRowCount` and all five columns, skipping empty cells and the "fr"/"es"/"it" placeholders, which fall back to English anyway. I sort the collected tokens because a translation may legitimately put `%1` before `%0`. Duplicates still count, so a translation that repeats or drops one differs. A bare percent sign such as "10%" followed by a space or comma, or "<50%;", is not a placeholder and is ignored, as it should be. I also add one concrete assertion, Spanish row 18 yielding exactly `{"%0"}`. That way the check cannot pass vacuously if the helper ever returned nothing for everything.

I'm not adding a smaller curated table of placeholder rows. That would recreate the same drift problem. Iterating the real table is cheap and covers new rows automatically. The fallback test gets the same treatment. For German, English, French and Spanish, over all rows, `text(n)` must equal the cell, or the English cell when the cell is a language placeholder. The expectation now comes from `TextCell` itself, so what remains pinned is the fallback rule, not the wording.

The second problem is shared global state. `SetLanguageIndex` sets the language for everything in the process, yet tests for statistics blocks, the log writer, channels, recordings, unit dialogs and HF factors call it and leave it set. Any test that quietly relies on the default language then depends on run order. This file and the dialog tests each define their own `LanguageGuard`, and the German-texts fixture does the same job by hand in `SetUp`/`TearDown`. I'll put one RAII helper, `test::LanguageScope`, in the test support headers. It takes the language to switch to and restores the previous index when destroyed.

Every site moves to that helper. Where a test just wants "restore whatever was there", as here, it passes `LanguageIndex()`. In fixtures it becomes a member initialised to the wanted language, replacing the `SetUp` call. Some tests switch again inside the body, for example the channel display-name test going from German to English. That is fine, because the scope restores the value from before the test, not the last one set. The dialog tests' support header is also being reorganised around `AnswerNextModal`, so they pick up the new include alongside it.

Afterwards, both language-table tests should pass on the current sheets, and fixing a typo should need no test edit. The out-of-range test still expects `text(n)` and `TextCell` to return empty strings for -1, `TextRowCount`, `INT_MIN` and `INT_MAX`, now under the new scope. Probably worth a look: whether any remaining test file still calls `SetLanguageIndex` without a scope.